The pair-indexing helpers (pair kinds, pair indices and labels, and entry runners for a pool entry) currently sit in the odds model under the simulation namespace. They are used by market statistics, the quinella tab UI, the CLI tests and the fuzzer, and none of these have anything to do with simulation. They describe how pools are laid out, so they should live with the pools code and its namespace. Behaviour must stay exactly the same.

PoolFigures.cpp pulls in odds/model/PairIndex.h. Because it is inside tavek::sim, it calls entryRunners, pairIndexOf and PairKind without qualification. wideEnds uses them to read the a-c and b-c quinella votes for a wide pair. entryRefunded and entryInField use entryRunners to check each runner of an entry against the refunded flags and the field size. This indexing is pure pool layout: numbering pairs, turning labels into indices, splitting an entry into its horses. Other callers such as MarketStats, QuinellaTab and the fuzzer have to reach into sim just to get it. I'm moving PairIndex and PoolIndex to pools/ under tavek::pools. A using-declaration or a namespace alias in sim would shrink the edit, but it would keep the misleading home alive. So I'd rather qualify each call site explicitly with pools::.

For this file, that means switching the include to pools/PairIndex.h and prefixing EntryRunners, entryRunners, pairIndexOf and PairKind with pools::. The std::max with 0LL clamp, the min/max ordering of the pair and the runner bounds checks stay as they are. The other sites to update are BetValue tests, MarketStats, QuinellaTab, pairSlot, the fuzzer's pairCount and realTotalText loop, and the build lists for the moved sources. I should probably grep for any remaining sim::pairIndex or sim::PairKind references. The existing tests are the check here: the ValueCli quinella 1-3 lookup and the wide and place figures should give identical results, because nothing changes except where the code lives.